The four installed-state accessors on BrivexConfig (products, versions, product mask, patches) each carry their own copy of the same "call init() first" guard and fatal message. The copies are easy to let drift apart in wording or behaviour. Give all four accessors one shared precondition check with a single consistent message that still names the accessor that was called. Callers should see no other difference.

Today installedProducts(), installedVersions(), installedProductMask() and installedPatches() each test m_initialized. If it is false, each logs at Severity::Fatal a hard-coded string telling the caller to run BrivexConfig::instance()->init() first, then returns its member anyway. The message text is written out four times, with only the accessor name changing. Any new accessor means pasting it again, and a wording fix has to be repeated in every copy.

I'll add a private const helper, declared in the header, that takes the accessor name as a plain const char*. It builds the message once, using arg() with QLatin1String, so the text stays exactly "You need to call BrivexConfig::instance()->init() before calling X()". I prefer a function over a macro because it keeps types checked and is enough here, since only the name varies. A const char* keeps each call site short. Each accessor then calls the helper and returns its member as before.

If log at Fatal does not abort, callers still get the empty members. I'll write that intent down in a comment and not change it. A test could call each accessor before init() and check that the logged message names that accessor.